Calling chart() in a loop with the same keyword choices is slow: every call reads and checks the options from scratch, and that reading costs more than computing the chart itself. Repeated calls with unchanged choices should skip that work. Results must stay correct, though: a transit given without its moment still means "now", and the default "today" still has to follow the system date.

Today ReadChoices turns the kwargs into an argument vector, runs cli::ParseOptions, takes cli::SystemToday() unless a today option overrides it, and calls cli::ReadBatchOptions with cli::SystemNowJulianDay(). All of this happens on every call. The vector of arguments is a good key for a cache, because equal arguments mean equal settings, with two exceptions. The first is the default today. I store the system date next to each entry and accept a hit only while that date still matches. The second is a bare "--transit", probably a transit with no moment. Its settings depend on the current instant, so I don't cache those arguments at all. Refusals throw before anything is stored, so a bad call keeps reporting its error. The map is a function-level static. It is only touched while the interpreter lock is held, so it needs no mutex of its own. I bound it crudely by clearing it once it reaches 64 entries, which is enough for loops and keeps memory flat.

Reusing the settings alone doesn't save the runner that Chart builds on every call. So I give BatchSettings a reading number, taken from a counter that goes up on each fresh reading. A cached hit returns the same number, which lets Chart keep a thread_local BatchRunner as long as the number doesn't change. Tests should pin down a few things: the same choices give the same reading, different choices give a different one, a bare transit gets a new reading on every call, and invalid options still raise on every call.